The price-index reference logic is copy-pasted across estimate positions (including their second, 8401 index), resources and act overrides. Each carries its own pointer, fallback code, getter and setter. The copies already drift: the act override sets its pointer without clearing the stored code. This logic should live in one place, so every row reports an index code the same way.

Today TSmetaPosResource, TSmetaPosition and TCustomSmetaActOverrides each declare their own FPriceIndex pointer and FPriceIndexCode string. TSmetaPosition also has a second pair for the 8401 index, with its own getter and setters. The getters are identical: return the index's FCode when a pointer is held, else the stored code. The resource setter keeps an index only if its code is non-empty and clears the stored code. The act override's ReadData repeats that check by hand but never clears the code. I'll move the pair and both methods into a small class beside TKDXAbstractIndex in this header. That header has to include string_view, and the act override header now has to include that header.

I'm using a mixin and not a shared base row, because the rows already derive from different bases. Positions inherit it for the main index and hold a second instance as FPriceIndex8401, which replaces the 8401-specific members. The forward declarations of TKDXAbstractIndex go away in the resource and act override headers, and the resource destructor goes too. Callers of GetPriceIndex8401Code and SetPriceIndex8401 still need a look.

One behaviour shifts. The act's ReadData now calls SetPriceIndex, which clears FPriceIndexCode. That is harmless there because the code is read afterwards. Tests should pin down three things. An index with an empty code is ignored and the stored code comes back. Setting an index discards any earlier stored code. A row read with both an index and a code reports the index's code.